When the launcher updates itself, the restarted process needs a record of what it replaced so it can log the old version, the new version and the executable's digest. Whatever name that record gets has to count as one of the launcher's own entries, as the other launcher state files already do.

LAUNCHER_ENTRIES lists the names the launcher treats as its own: "bin", "temp", "state.json", and prefix entries such as "update-started.json*" and "launcher-digest.json*", where a trailing "*" matches every name that starts with the text before it. The restarted launcher is about to log LAUNCHER_UPDATED ("Launcher updated from {} to {} (SHA-256 {})"). To do that, the previous process probably leaves a small file saying what it put in place. If that file is not listed, it would fall outside this set. The file name ought to be "launcher-updated.json".

I add "launcher-updated.json*" as a prefix entry. It follows the pattern of the two existing update records, and it also covers temporary or suffixed variants that the writer may produce. The array size goes from 13 to 14. Whatever code consults this list, and whatever writes the new file, still needs a look. A test should check that "launcher-updated.json" and a suffixed name both match, and that the array has no unfilled slot.